The still-image decoder file does too much at once. It dispatches by extension and decodes through FFmpeg, which is fine. But it also holds a whole libheif reader, the intermediate picture type, and all the pixel conversion. That conversion covers colour transforms, the ACEScg matrix, premultiplication, half-float output, ordered dithering down to 8 bits, and forcing alpha opaque.

This makes the file hard to read, and none of those pieces can be tested on its own. I want the HEIF reading and the picture-to-buffer conversion to live as separate units. The decoder should keep exactly its current output for every format and option.

Today everything sits in one anonymous namespace. There is the `Picture` struct, with its row callback, its colour space and its deep flag. There is `decodeWithLibheif`. And there is the conversion pipeline: `finish`, `outputFormat`, `writeHalfRow`, `writeDitheredRow`, `applyMatrix`, `makeOpaque`, plus helpers such as `halfOf16BitTable`, `ditherOffsets` and `widenTo16`.

Both `decodeFile` and `decodeBytes` funnel into `finish`. `colorSpaceNamed` and the DPX path reach into `namesAcescg` and `makeOpaque`. Because these are all internal, a test of the conversion has to go through a real file or a byte stream.

The split I want has three parts. First, a public picture type (`StillPicture`) that carries the width, height, deep flag, colour space and `readRow`, together with the shared `kOpaque16` and `kComponents` constants. Second, a HEIF reader whose `decodeFile(path)` returns that type. Third, a pixel converter that exposes `convert`, `makeOpaque` and `namesAcescg`. The FFmpeg path stays here, since it is tied closely to the codec lookup and the packet checks. It just produces the shared picture type instead of the local one.

I'm moving the code rather than rewriting it behind some interface. The existing callback-per-row design already avoids a full-size intermediate copy, so it stays as it is.

`readRowDirectly` still needs the bit-depth widening. So `widenTo16` has to be reachable from this file under a shared name, `widenSampleTo16`, and it has to keep identical semantics. That means 16 bits pass through unchanged, deeper values are shifted down, and shallower ones are clamped to the maximum and rounded to full scale.

Where it ends up is something I still need to settle. The pixel converter header or the picture header are both candidates; it should probably sit beside the picture type, since both the HEIF reader and this file use it. `floatTo16` and `rec709TransferTable` stay here, because only this file uses them.

After the move, the includes for `QColorTransform`, `QFloat16`, `QImage`, `<functional>`, `<mutex>`, `HeifHandles.h` and `OrderedDither.h` are no longer needed here.

A few edge cases have to survive exactly. The HEIF reader must keep the `kMaximumSide` limit on its context and the size check through `sizeIsAcceptable`. It must keep the header-versus-decoded size comparison and the stride check. The bit range must stay clamped to between 1 and 16. The ICC profile should only be read below 1 << 24 bytes, falling back to sRGB. The libheif one-time initialisation moves along with the reader.

In the converter, a few behaviours need care. Opaque pixels skip premultiplication. In ignore-alpha mode, the alpha channel is written as one or as 255. The dither thresholds must leave exact 8-bit codes unchanged. Output is written as BGRA order for bgra8. `allocateBuffer` is honoured, and a buffer whose size or format does not match is rejected.

The DPX path keeps its premultiplied output and calls the moved `makeOpaque`. The comments that used to refer to `finish()` and `kLinearSrgbToAcescg` should now point at the pixel converter.

Tests should pin down the converter directly, working from a hand-built picture. It should send exact 8-bit codes through the dither unchanged, and premultiply a half-transparent pixel. It should force alpha to full in ignore-alpha mode for both formats. In auto mode it should pick rgba16f for deep sources and bgra8 otherwise. It should apply the ACEScg matrix when "acescg" is named, case-insensitively. Finally, a regression test should check that existing HEIF and FFmpeg decodes produce the same buffers as before the move.